Every session handle the device API gives to callers is currently the raw address of the session object. Once a handle is closed, that address can be handed out again to a new session, so a stale handle silently reaches someone else's session. Destroying a handle also frees whatever pointer it receives, even a value that was never issued. I want handles to be opaque values that never equal an address or a small integer and are not reused within a process. Unknown, stale or closed handles should be rejected cleanly, and a failure during open should not leak the session.

Today the factory keys everything on the CManager pointer. MapHandleMutex stores the manager pointer in pHandle on a mutex node and on a signal node, reusing a free node when one exists. The lookups compare pHandle against the caller's void*. PinHandle hands back static_cast<CManager*>(pHandle). DestroyHandle casts its argument to CManager*, unmaps it and deletes it. The handle and the session are the same thing, and that identity is the root of the problem.

Because the heap recycles addresses, a closed handle can equal a newly created session's address. Every check then passes, including the re-check in the locked call path that the mutex still belongs to this handle, and a stale caller operates on a foreign session. DestroyHandle never checks that its lookup found anything, so a bogus or already-destroyed value gets deleted. There is also a quieter leak: if MapHandleMutex cannot allocate a node, it just returns, and CreateHandle still hands back an unmapped manager.

I'll separate the handle from the session. Each node keeps a uintptr_t nHandle and an atomic pManager. CreateHandle, already under m_xFactory, bumps a process-wide counter masked to 48 bits and ORs in a fixed tag in the top bits (0x5158 shifted left by 48). The result is never zero, never a small integer, and, per the comment I'm writing, never wraps within a process. Adding a generation count beside the pointer would also work, but an opaque value removes the temptation to cast a handle back to CManager* anywhere. MapHandleMutex takes the handle and the manager and returns bool, so CreateHandle can delete the manager and return null when mapping fails. The roughly ten hand-written list walks collapse into FindNode with a predicate plus FindByHandle, which rejects null. The try/catch around plain new becomes nothrow new, and the signal cleanup reuses FreeObject.

Ordering matters because lookups run without the factory lock. I store pManager before nHandle, so whoever matches the handle also sees its session. A node can be unmapped and handed to another handle between the find and the read, so GetHandleManager loads pManager and then re-checks nHandle. PinHandle reads pManager after incrementing nPins and fails if the handle changed, closing is set, or the manager is null. UnmapHandleMutex clears nHandle, pManager and nClosing. DestroyHandle now resolves the manager first and returns quietly for anything unknown. A reused signal node still has its flags zeroed.

Callers have to follow. GetMutexHandle and GetSignalHandle return void*. The locked call helper compares the mutex's handle against the caller's handle and fetches the session through GetHandleManager, and the unlocked helper compares against the handle too. The open sequence works with the handle, fetches both mutex and manager, and stores the handle, not the manager, into the caller's variable. Test helpers that cast a handle to CManager* must go through the factory instead. Other places that still treat a handle as a session pointer probably exist and need a search.

Tests should pin down several things. A handle never equals its session's address. Closing and reopening yields a different handle even when a node is reused. Any call on the old handle returns QX3D_RGBD_E_HANDLE, and so does a call on a fabricated value such as a small integer. Destroying an unknown or already-destroyed handle does nothing and does not crash. HasLiveHandles goes false once every handle is destroyed.